The end-to-end tests find the spots to click on the app's windows in a separate test-only table of positions. Nothing ties that table to the layout the app actually draws, so if a window's layout moves, a click can land on the wrong control without any warning. Every test class also repeats the same per-test setup and teardown of the fixture. Clicks should aim at the app's own layout, and the repeated boilerplate should go, so that the tests stay correct when layouts change and are shorter to write.

Right now this away-idle test, like the shutdown, suspend, project-box and single-instance tests, derives from QObject. Each class holds a std::unique_ptr<E2eFixture>, creates it in init(), and in cleanup() calls reportIfFailed on it before resetting it. The click on the away question uses at::CmdStopWhenLeft from tests/e2e/positions.h. That file is a hand-kept copy of the points in the question window, so nothing keeps it from drifting away from the real layout.

I want every E2e test to derive from a shared E2eTest base that owns the fixture and provides it through fixture(). The per-class init, cleanup and m_fx then go away. Starting the app becomes the E2E_START_APP macro, which probably folds the failure reason from fx.why() into the check in one place. The click target comes from awayquestionlayout::CmdStopWhenLeft.centre(), so it uses the same rectangle the app lays out. I considered keeping positions.h and generating it from the layouts, but that still leaves two sources of truth. Taking the centre of the real rectangle is simpler and keeps working if the rectangle changes size.

The other test files need the same treatment with their own layout headers: mainwindowlayout for CmdNotes and CboProject, noteswindowlayout for Text1, and awayquestionlayout for CmdKeep. Helpers that reached m_fx, such as runAgain, must call fixture() instead. The test's assertions stay the same: Stop when I left must still write " [Stopped] Alpha" and put the stop 60–70 s before the mouse move. Because the assertions are unchanged, a failure to write " [Stopped] Alpha" would show that the new click target does not hit the right button.